The daily correlation report is slow on long date ranges. For each day it copies every held symbol's full price history up to that day, then recomputes every log return from the first day. The total work therefore grows with the square of the number of days. I want each day's correlation table to be built from returns that are computed once as the days go by. The table must stay bit for bit the same as the table computed from prices, including NaN cells and non-positive prices, for every number of series.

Right now forEachCorrelation builds a window of price vectors for each day t. It copies t+1 prices per held symbol out of the price table and hands them to compute_correlation_matrix with lookback 0. That function turns the prices into log returns (0.0 where a price isn't positive), then into deviations, then into the sign-weighted table. Every day repeats all of that from day one, so the returns get recomputed over and over. That repetition is the quadratic cost.

The fix is to keep a per-symbol returns vector that only grows. It gets extended by the returns it lacks, and the table is built from pointers into those vectors plus a count. The tempting alternative is a rolling or incremental update of the sums. I'm avoiding that because it changes the order of floating-point operations, and the report must match compute_correlation_matrix bit for bit. So the deviation and correlation stages stay exactly as they are, and I move the table construction into a shared correlationOfDeviations. Both the price path and the returns path go through it. I'm also adding an eight-wide SSE2 routine beside the existing pair routine. It's safe only because every lane performs the same operations in the same order as signWeightedCorrelation.

The risk is in the lane dispatch. For each row i, the columns from i+1 on are taken eight at a time, then two at a time, then one. Different n land in different mixes of those paths, and any path that differs by one bit from the scalar pair computation would go unnoticed with the current single 6-series test. The sizes 1, 2, 3, 8, 9, 10, 11, 17 and 19 cover no off-diagonal cells, pure octets, octet plus pair, octet plus single, and multiple octets. Symmetry matters too, because the table copies the upper triangle into the lower. That only holds if each routine is symmetric bit for bit, so the test compares every cell (i,j) with i ≠ j against compute_correlation on the two series' log returns alone.

There are several edge cases to cover. A zero price, a negative price and a NaN must flow through extendLogReturns the same way they do through the price path. That means 0.0 for non-positive prices, while NaN presumably yields NaN returns and NaN cells. The cell comparison therefore has to treat two NaNs as equal; plain equality would fail on them. The other edge case is windows that grow from two prices onward. With last = 1 there is a single return, which is the documented minimum count for correlationOfLogReturns. Extending the same returns vector across windows exercises the "append only what's missing" contract, so I assert that its size equals last after each extension.

The per-pair check is the expensive part, so I run it only every thirteenth window. The check comparing the returns path against the price path runs on every window and every n. I'm also pulling the random-walk generator out of the existing bit-for-bit test into randomWalkPrices, since both tests need series of prices from 50 with normally distributed log steps. The old test keeps its seed and its distribution and generation order, so its data stays the same.

Beyond this test file, the header needs the two new declarations and a span include, and the report loop swaps its price windows for return pointers and a reused deviations scratch. The count passed there is t. That matches t+1 prices and needs a look for t = 0, where it would be zero, below the documented minimum. That case probably depends on whether the loop reaches the call with a single day.